When registers of another entity are staged and written out, the agreement's initial value (VALOR), the contract's initial value (VALCON) and the amendment's value (VALOR) are not all read the same way. The agreement and amendment values are read straight as amounts. A missing value, or one that is not an amount, is therefore not reported against its register. The contract value already logs an error, but only through its own one-off handling. Every staged amount should behave the same: a missing or invalid one is reported as an error naming the register and is never written as zero.

Today ConjuntoConvenio and ConjuntoAditamento call s.asValor("VALOR").texto(2) directly. If the column is null, or holds text the entity's file wrote that is not an amount, nothing reports it through ctx.Erro against the register. I suspect asValor yields a zero in those cases, but that needs a look. ConjuntoContrato handles VALCON differently. It reads the column with asString, passes it through F::ValorTexto and catches TErroZeltra into ctx.Erro with the register prefix. The comment there says the staged value is text, so it is read as an amount to keep the writer's comma rule away from it. So the three amounts have two code paths and only one reports anything.

I want a single helper next to DataConjunto that takes the context, the dataset, the column name and the register label, and returns the two-decimal text. It reads the raw QVariant with fieldByName. If the value is null or a QString, it goes through F::ValorTexto, so a text column keeps the amount as written and an empty one is rejected by that parser rather than turned into zero. That rejection is an inference: it depends on ValorTexto throwing for an empty string, which I should confirm. Any other type goes through asValor. In both cases a TErroZeltra becomes ctx.Erro(registro + " - " + message), and the helper returns an empty string, so nothing numeric is invented. This mirrors how DataConjunto treats dates.

A local try/catch at each call site would also work, but it repeats the contract code and still sends numeric columns through the string path. Checking the variant's type lets numeric and text staging share one call. Edge cases are a null variant, a text column with a comma or garbage, and a genuinely numeric column. The numeric one must still go through asValor unchanged. Behaviour changes for the agreement and amendment values: a null one now reports an error instead of being read straight. The contract value keeps its error path, and a numeric VALCON column now goes through asValor. The amendment writes through a member pointer, but that is untouched, and only its argument changes.

Tests should stage a convenio, contrato and aditamento with a null amount and expect the register-prefixed error. They should also stage a text amount that is not a number and expect the same error, and check that a valid text amount and a numeric amount are written with two decimals.